Searches ordered by rank do not use the process's memory of a rare filter's songs, though newest and random searches do. A rank search for a rare filter goes the general way instead, which probably has to walk the chosen week's plays however many there are, only to keep the few songs the filter matches. Rank searches for rare filters should also be answered from the remembered songs: same results, same tie order, still honouring how many weeks back the search looks, and the remembered songs read again when the catalog has changed since.

Today `pgSearch` hands a rare filter to `fromRemembered` only when the order is not `SearchRequest::Order::Rank`. `fromRemembered` copies the remembered seqs (newest first), shuffles them for random order, and calls `songsInOrder`. That function sends the seqs in growing batches, starting at `2 * max + 4` and multiplying by four, until it has `max` matches. Each result carries the catalog's generation in its last column. A mismatch yields nothing, and then `fromRemembered` forgets the key, learns the filter again, and retries, for two attempts in all. Rank order is left out because this walk follows a fixed order of seqs, and ranks are not known until the week's plays are looked up.

For rank order I want one statement that takes all the remembered seqs at once. It unnests them, joins `weekly_plays` for the week `week - r.weeksAgo` with `plays > 0`, joins `songs`, applies the filter's checks, orders by plays descending, then added descending, then seq, and limits to `max`. Batching gains nothing here. Which songs come first depends on their plays, not on where they sit in the list, so every remembered seq has to be looked up anyway. A rare filter's list is short, so looking up each seq costs little. I do not sort the remembered seqs in this process, because the plays live in the database and the week changes.

The generation check has to survive the case where no song has plays that week. So I put `catalog_state` on the left and join the song query laterally with `ON true`. There is always at least one row carrying the generation, and it is a row of NULL songs when nothing matched. The outer query sorts again by the aliased `week_plays`, `week_added` and seq, because the lateral subquery's order is not guaranteed to carry through. The connection will now force generic plans for `execPrepared` statements. This statement suits that, because its plan is lookups by seq whatever the array holds.

Reading such a result, checking its generation and skipping the NULL row is what `songsInOrder` does inline today. I move it into a shared helper so that both paths use it. `songsInOrder` then indexes the helper's rows by `row.seq` through pointers and moves the chosen ones out. I also start its batches at `max + 4` rather than `2 * max + 4`. Probably most remembered songs pass the checks, so the larger first batch mostly fetches rows that get thrown away. `fromRemembered` branches on the order, and the rank branch goes through the same forget, relearn and retry loop. In `pgSearch` the only condition left for using memory is that the filter is not common.

Edge cases I want to keep in mind are these. A filter whose remembered songs have no plays in the chosen week must give an empty result, not nothing, so the search does not fall through to the slow path. A catalog change between learning and searching must trigger the relearn. `weeksAgo` picks which week's plays decide the order, while the rows are still read with `week` the way `songsInOrder` reads them. The checks have to run on each song's row, the same as before.

A test should compare a rank search for a rare filter against the general rank path, on the same data and for several values of `weeksAgo`. It should cover ties on plays, which are broken by added and then seq, and it should check that `max` is respected. It should also pin down the empty week, a generation bump that forces the songs to be learnt again, and that newest and random searches return the same songs as before with the smaller first batch.